The same "#"-prefixed decimal id parser exists as separate copies in several places: the tempo grid, the rect editor and the variable item. Any fix to the rules would have to be made in each copy. Each copy could also drift from the others. One shared definition of how names carry ids should serve every object lookup.

Today this file carries its own NameId. It drops one leading "#", rejects an empty remainder or more than nine characters, rejects any non-digit, and builds the int. TempoGridObject::FindObject uses it to find a field. The rect editor has an identical ParseControlId, and the variable item has an identical ParseId tucked in an anonymous namespace. The nine-character cap is there so the int cannot overflow. That guarantee should live in one place, not in three that can silently disagree.

I am making the var item's copy public as ParseNameId, declared in its header with the rule spelled out. This file then calls that function and drops its local copy, and the rect editor does the same in both FindObject and its "Command" macro verb. This file probably needs that header included. It is the obvious home because the variable item already owned a parser. Behaviour must not change. A test should pin "#12", "12", a bare "#", "##1", "1a", and a ten-digit name, and confirm each is accepted or rejected as before.